When Audacity runs from a network drive, the launch waits on a lock file so that each machine's Audacity reads its own preferences. Today a lock file is judged "left behind" and taken over once it has stayed unchanged for a fixed delay, even if its holder is still alive. A lock left by a crashed run can also block the launch until that delay passes. The lock should be held only while its owner is actually running. While a launch waits, the toolbar should show which machine it is waiting for.

Right now `verrou_audacity` keeps a file name, a token and a `tenu` flag, plus an `attente_verrou` that `regle_verrou` uses to decide whether to take, wait or take over. It reads the file's stamp and contents through `lire_verrou` and creates the file with `create_new_file`. A lock is treated as abandoned after `delai_reprise_verrou_ms` or when it names this machine, and if it cannot be removed the launch goes on without it. So a slow live holder loses its lock, and a dead one still makes us wait. I want the system to hold the lock for us. The platform's `take_lock` returns a `HeldLock` that is released when it is destroyed, so the state keeps a `std::unique_ptr<HeldLock>` instead of a bool. A leftover file from a dead process then holds nothing. That removes the timing rule, the wait state and the takeover path entirely, and the header no longer needs `partage_reseau.h`. It needs `<memory>` instead.

For the toolbar I'm adding an optional `annoncer_attente` callback and a remembered `poste_annonce`. The callback then fires only when the holder changes: the holder's machine name, empty if it can't be read, and nullopt once the wait ends or fails. A test should cover these cases. A live holder blocks the launch however long it keeps the lock. A stale file doesn't block it. A second click while waiting doesn't start a second launch. The announcements are exactly what's expected. The lock stays held, so another machine's `take_lock` fails until Audacity shows.